Downloading data sets from the meter can take minutes when its memory is full, and the "Data Retriving Progress" dialog gives no way out: it has no Cancel button, and closing it does nothing. Users should be able to press Cancel and stop the transfer. When they do, the meter should be told to quit, no more blocks should be requested, nothing partial should be parsed or saved over the data sets already loaded, no error should be shown, and the serial link should go back to its normal state.

Right now TfrmScope::setDataRetrievingMode shows only the progress bar and the byte labels, not BitBtn2. canCancel() returns false in DataRetrieving mode, so reject() never sets modal result 2 for the download dialog. The reason written there is that the download cannot stop half-way. I am going to drop that rule. The meter accepts a quit command, so the transfer can end at a block boundary. I'll show BitBtn2 in this mode and let reject() set modal result 2 for every progress mode. That lets me remove canCancel entirely, because no mode needs to be excluded any more. The DownloadProgress interface already has cancelled(), which the retrieving progress should report once Cancel has been clicked.

The load loop in LoadCommand needs a check of progress->cancelled() between blocks, and it should probably look after each setReceived. On cancel it sends 'Q' and asks for no further 'y' block. It skips parsing and the scratch-file write, leaves the unsaved flag alone, and shows no message. It then goes through the same path that closes comm2 and reopens comm1 with the main timer. I need to check that the usual teardown on success runs on this exit as well, so the link isn't left on comm2.

The test uses a progress that reports cancelled once 3*64 bytes have come in, against a memory image holding one 200-byte data set. It should check that the commands the meter received end with 'Q' and contain no more than four 'y'. It should also check that nothing is parsed, no scratch writes happen, unsaved stays false, no prompts appear, comm2 is closed, and comm1 and the main timer are back. A separate dialog test should check that BitBtn2 is visible and that clicking it sets cancelled().